The fuzz target for the import tool's command line checks only that the line is the tool's name, one blank and both cells whole. That does not show the tool gets the right file. The fuzz target should check the real round trip instead. A media path goes into the table's folder and file cells and becomes the command line. The tool's own argument reading must then give back that same path, byte for byte, including Shift-JIS names whose second byte is a backslash.

Today the fuzzer splits its input at a point chosen from the first byte. It wraps the two pieces in stray quotes, passes them to BuildToolCommandLine and compares the result with "libinsert.exe " plus the two cells. That is a string-concatenation check. It never asks whether the tool, reading its argument back, gets the file the table names. The bugs that matter sit in the seams: how MediaTable splits a path into folder and file cells under code page 932, and how libinsert parses the line, where a backslash inside a double-byte character or a quote could shift things. So I build a path under "E:\iPod_Control\" from the input bytes and drop only '"' and NUL, which no Windows name holds. I append it to a prepared MediaTable using the Cp932CodePage fake from the core test fakes, then take cells at kFolderColumn and kFileColumn of row 1.

Rebuilding the expected string as before would just mirror BuildToolCommandLine. Instead I feed the line to libinsert::PathArgument and abort unless it returns the original path. That pins down the property users rely on. The fuzz target has to link the core table, the libinsert command-line reader and the test fakes, which probably needs a build-rule update. An empty input still gives a valid folder path ending in a backslash, and that case should still round-trip.